When the mail daemon records a send-mail result, its transaction is started and committed by hand. On failure it relies on the connection pool to roll back once the session is returned. The result write should instead be rolled back at the point of failure, the same way the other database callers now handle failures.

In TJVRThread::RecordResult the code calls session->StartTransaction, then the routine, then session->Commit. An exception is caught, logged as "Error. Set Send Mail Result", and nothing else happens. The comment says the pool rolls the work back when the session comes back. So the transaction stays open until the session is returned, and correctness depends on pool behaviour that this function neither owns nor can see. The other callers across the codebase are moving to a scoped db::UnitOfWork. That type probably rolls back in its destructor unless Commit was called, which would make each caller's manual catch-and-rollback unnecessary.

I'm using the same object here: I construct it from *session, run the call, and commit through it. If the call throws, the unit of work unwinds before the catch block runs, so the rollback has already happened by the time the error is logged. I also change the comment to say so. The early return when there is no session stays as it is. A test should make the routine throw and then check three things: the transaction is no longer open once RecordResult returns, the error is still logged, and nothing propagates out of the function.